The shell test for object requests checks only reference counts and identity. It never checks that the scriptable object handed back is tied to the plugin instance that asked for it. A wrong or missing instance link would go unnoticed, so the test should pin it down.

The test EachObjectRequestAddsOneReferenceAndDestroyReleasesOne asks for the scriptable object twice. It checks that the first call returns a non-null NPObject with referenceCount 2, meaning the record's reference and the browser's. It checks that the second call returns the same pointer and raises the count to 3. Nothing in it looks at which NPP the object belongs to. An object built with a stale or null instance pointer would pass, and it would probably only fail later when a script call goes back to the browser through that instance.

I want one assertion right after the first request. It converts the NPObject back to the plugin's own type with ScriptablePluginObject::FromNPObject and compares its m_npp to the fixture's &m_npp. That means including the header for ScriptablePluginObject. Going through FromNPObject rather than a raw cast keeps the test on whatever conversion the class already uses. I check only the first object, because the second is asserted to be the same pointer. m_npp must be readable from the test, which still needs a look.